Clicking the phase scope steps to the next plot type. Each step should wipe the picture built up so far exactly once, so no points from the previous type remain, and no extra clears are done. This must keep holding on every later step, not just the first.

A mouse down on the scope steps the plot type through the configuration. The model behind the picture has to be emptied when that happens. I suspect the step can reach the model by more than one route: the click itself, and the configuration change it causes. That could clear the model twice, or leave the clear to a route that does not always run. Either way, a step should be exactly one clear, done in one place. I need to trace both routes and keep a single clear, rather than guarding against repeats at the model level.

The test pins this down with PhaseScopeModel's GetBinChanges counter. It feeds a buffer and ticks, then checks that layer 10 has content so the clear is not trivially met. It clicks, expects the counter to rise by exactly one, and expects the layer to be empty. It repeats this three times, so later steps are covered as well as the first.